The `monitor` command can report success when nothing was monitored. If the service's answer has an expiry date that cannot be read, the check is saved but monitoring does not start. The command still prints "Monitoring <host>." with a reminder line and exits 0, so scripts and users believe a reminder is coming when none will.

It should say that monitoring did not start, quote the unreadable date, and exit with code 2. The help text should list this case too.

Separately, the host names that `monitor` and `unmonitor` echo back are printed as typed. Control characters in a name can therefore move the cursor or fake output lines. They should be shown escaped.

Right now `runMonitorCommand` prints the outcome card and fetches the stored records for the host. If any record is already monitored, it says so and returns ExitValid. Otherwise it runs MonitoringToggle, and if that fails it returns ExitStoreUnavailable. Any other result counts as success and prints "Monitoring %1." plus `reminderLine`.

The toggle can succeed without monitoring anything, because monitoring starts only with an expiry date that can be read. A check whose expiry text does not parse is recorded but left unmonitored, and the message misreports that case. I don't want to parse the date again in the command, which would be a second rule that could drift from the manager's. Instead, right after the toggle I ask `store->manager().isHostMonitored(result->hostName)`. If that is false, I report through `context.error` with the raw `expiresOnText` quoted and return ExitNoCertificate.

I reuse code 2 rather than adding a new exit value. Callers already read 2 as "no certificate or no answer, nothing monitored", which is close. The difference is that here the check is recorded, and I say so in `monitorDescription`. The already-monitored path and the store-failure path keep their current order and codes.

For the echoed names, I compute the escaped host once as `shownHost` and use it in the "already monitored" and "Monitoring" lines. `runUnmonitorCommand` escapes `host` in its "Stopped monitoring" line. This matches how the card, history, monitoring and recheck output now show outside text. The new error line passes `result->hostName` and `expiresOnText` unescaped, so whether `context.error` escapes its text still needs a look.

Tests should cover four things:
- A monitor run against an answer with an unreadable expiry date exits 2, prints no "Monitoring" line, and leaves a stored record that is not monitored.
- A readable date still exits 0.
- A host name with a control character comes out escaped in the "already monitored" line.
- The same holds for the "Monitoring" and "Stopped monitoring" lines.